The note preview dialog comes up the wrong size. Its scroll area does not take the width of the fixed-width content, so the preview can scroll sideways or the vertical bar eats into the text. It also opens short, so a note with a photo has to be scrolled even when the screen has room to show it all. The preview should open wide enough for its content plus a vertical bar and never scroll horizontally. It should be as tall as its text and photo, within the screen.

In PodgladNotatkiDialog the content widget `tresc` gets a fixed width of at least 120 (`szerokosc_` or 120), and a QVBoxLayout holds the room label, the text, the media and a stretch. It goes into a QScrollArea that is added to the outer layout with stretch 1. Nothing tells the scroll area how big to be, so the dialog's size comes from the area's own small hint rather than from the content. The horizontal bar can still appear, and the layout's default margins take room from the text inside the fixed width. I set the layout's margins to zero and turn the horizontal bar off, since the text wraps inside the fixed width. The scroll area's minimum width becomes the content width plus `PM_ScrollBarExtent` plus a couple of pixels for the frame.

For height I ask the layout for `totalHeightForWidth` at the content width, because wrapped labels have height-for-width. I cap that at the parent's screen height, or the primary screen's, minus 200, with a floor of 120, and 768 as a fallback if there is no screen. I use a minimum size and not `resize`, so the outer layout sizes the dialog around it. Capping means a very long note still scrolls vertically and does not overflow the screen. A test should check that the preview has no horizontal bar and that a short note shows without a vertical one.